The 学习进度 window shows only coloured bars, so a screen reader user cannot read the per-term and per-lesson figures one by one. The window also has no way to close it from the keyboard, and it always opens at the top instead of at the term picked in the study window. It should offer the figures in a readable form, open at the selected term, and close with a button or Esc.

Today frmProgress has a legend label and a ProgressChart inside a scroll area. The chart paints each row as text and bars. For assistive technology the whole chart is one painted surface. The header only declares QLabel, the chart and the session reference. I keep the chart for sighted users and add a read-only table, tblFigures, below it. It has one row per ProgressRow and columns for the title, 掌握, 在学 and 未学, so a screen reader can move through it cell by cell. A single long accessible description on the chart would not let the user move around inside it. showFigures fills the table from the chart's rows on every refresh, including the case with no library, where the table must end up empty.

showCurrentTerm finds the term row matching the selection's SelGrade and SelTerm, with 下学期 mapping to term 2 and anything else to 1. It makes that row current in the table and scrolls the chart there. For the scroll, the chart needs a static rowTop, and the form needs to keep the scroll area as m_scroll. If no row matches, it should leave things as they are. Closing uses a 关闭 button plus an Esc shortcut. Tests should pin the table's contents against rowText, the current row for a chosen term, and that Esc closes the window.